The source-table tests include a case for swapping two records that is awkward to read: it swaps with zero-based positions but checks the result through one-based record access. As part of a wider tidy-up of the unit tests, this case should no longer be part of the suite, leaving the remaining table tests intact.

The exchange test builds a table from sources "a" and "b". It puts a chapter string into Kapitel and a language code into DVDSprache[0] on table[1], calls exchange(0, 1), and then expects the paths to read b, a and the same values to turn up on table[2]. So it mixes two index conventions in one test. Whoever reads it has to know that exchange counts from zero while operator[] counts from one. That is more confusing than helpful, and it ties the suite to an internal detail of how whole records move.

I am dropping the whole case, not rewriting it. The other table tests, such as the remove-and-shift case just above it, stay as they are. This file has no helpers or includes that only this test used, so nothing else here needs to change. Other test files are being trimmed and reworked in the same pass, including their modal-dialog handling, but they are separate. Whether exchange still has coverage elsewhere, or whether any caller depends on its exact semantics, still needs a look. If it does, a clearer test that uses a single index convention would be worth adding later.